There is no way to test how removing a deep folder tree behaves when a folder it has already closed on the way down gets moved out of the tree mid-removal. Today such a move can only be attempted by racing the removal, which is unreliable. Tests need to act at a chosen depth of the descent, the same every run, so they can confirm that nothing outside the tree is deleted.

When Emptying enters a folder, it pushes a Level and, once more than kOpenFolders + 1 levels are held, closes the one above those it keeps open. Nothing outside can run between those steps, so a test that wants to rename an already closed ancestor while the removal is far below it has to guess the timing. Timing a rename from another thread or watching the filesystem would be flaky. I want a deterministic point instead. I'll add a thread_local pointer to a std::function taking the depth, set through a detail:: setter declared in a shared internal testing header. I'll call it right after the close, with m_levels.size() - 1, so at the depth the test picks the ancestor is already closed.

Making it thread_local keeps removals on other threads unaffected. A pointer lets the caller own the function, and the null check costs almost nothing. The setter belongs under voxtrellis::detail, not under FolderRemoval, so the nested namespace has to be split. The test builds a 30-level tree with a "file" in every level and an outside folder that holds "file" and "keep". At depth 20 it moves the second folder down into outside exactly once. It then checks that there is no error, that the count is not -1, that the tree is gone, and that outside still holds d, file and keep.